Iterating a streaming response from Python blocks inside native code until the next item arrives. Ctrl‑C and other signals go unanswered while it waits. The iteration should be interruptible, and an interrupt should stop the underlying request immediately rather than leaving it running.

Today the receiver interface only has `recv_blocking`. It is called with the interpreter lock released and waits on the channel's condition variable with no bound. Python runs signal handlers only when the interpreter gets control back, so a KeyboardInterrupt waits until the stream produces or ends. I want the iterator to wait in bounded slices instead. After each slice it retakes the lock and checks pending signals, so the receiver needs a timed receive. That receive reports a timeout separately from end of stream, because both come back as nullopt. The channel's wait already uses a condition variable, so `wait_for` with a predicate fits. I prefer this to waking the channel from a signal handler, which would be far more invasive.

When the signal check raises, the stream should stop now. Waiting for the receiver's destructor is not enough, because the iterator may be kept alive by the traceback. So I want a `cancel` that does what destruction does: close the receive side and cancel the producer, so the connection closes and later reads see the end. `ChannelStreamReceiver` implements it that way. The iterator's next method probably needs updating to loop over the timed receive and call `cancel` on error; that still needs a look. A test should send SIGINT to a stream that never yields and expect a prompt KeyboardInterrupt, with the request stopped and later iteration ending.